The test shim that tests preload into the tool can stall reads, but it cannot make the tool act as it does on a file system without unnamed files (O_TMPFILE). On such a file system the tool falls back to a private file that has a name until it is removed. That path is never exercised, so a stopped strip could leave that named file behind without any test noticing. We want tests to be able to switch unnamed files off in the child, turned on through an environment variable.

Today the preloaded library only wraps read: it lets a set number of reads of one file through, then signals on a ready descriptor and blocks on a go pipe. It does not touch open, so the tool always gets whatever the real file system gives. Where O_TMPFILE works, the tool's fallback path (a named private file it removes itself) never runs under test. To reach that path without a special file system, I'll wrap open and open64 in the same library. When LUMADRA_REFUSE_UNNAMED_FILES starts with '1' and the flags carry all of O_TMPFILE, the wrapper sets errno to EOPNOTSUPP and returns -1, the way a file system without the feature answers. Every other call goes on to the next symbol through dlsym(RTLD_NEXT).

The variadic mode is the subtle part. It may be read only when the call can create a file: O_CREAT, or O_TMPFILE tested as a full mask. O_TMPFILE contains O_DIRECTORY, so a plain bit test would wrongly match ordinary directory opens. The mode is read as int because of default argument promotion, and it is passed on as the third argument every time; the real open ignores it when it isn't needed. I'll wrap open64 as well, since depending on the build the tool may call that symbol instead. This needs fcntl.h and cstdarg.

In the test harness, start_tool gains a flag that sets the variable in the child. The stopped-strip test then runs each stop signal both with and without the refusal. A helper finds the private file either by its name prefix in the folder or, for an unnamed file, through the child's /proc fd links. For every signal and both modes, the test should show that no private file is left behind and nothing is put in place.